Several source files each define their own small helpers that read unaligned 16- and 32-bit integers from byte buffers through memcpy. The copies are duplicated and could drift apart. I want one shared implementation of these loads, so every reader behaves the same and fixes land in one place.

In this file, get32, get16 and geti16 each declare a local of the target type, memcpy the right number of bytes from the pointer into it, and return it. The picture-header checks have the same pattern under the names u32, i32, u16 and i16, and the model header has inline get16 and get32 built the same way. The root cause is plain duplication: each file grew its own copy. I'm putting one templated load_as in foundation/bytes.h. Its size comes from the type, so a hand-written 2 or 4 can never mismatch it again.

Here I keep the existing names as constexpr function pointers bound to load_as instantiations, so no call site has to change. That depends on load_as being a plain function template that takes const std::uint8_t*. The model header keeps inline wrappers instead, because it is a header and inline functions are the safer choice there. Behaviour has to stay exactly the same: native byte order, no alignment requirement, and signed values keep their sign. A test should read from odd offsets, check the native-order result, and check that a signed load such as geti16 gives negative values.